The randomized cell store test only puts, replaces and finds cells, so it never exercises clearing a rectangle. Clearing is what frees bytes inside pages that stay in use, and a later put then has to repack them. That path gets no random coverage against the ordered-map reference. The test should now mix occasional rectangle clears into its batches, with and without freeing pages, and keep checking the store against the reference afterwards. It should also still confirm that compaction really happens. It must keep building now that rectangle-taking store calls accept a single range value instead of four loose coordinates.

The test fills a CCellStore in batches. Most steps are single puts or replacements, and some are runs of increasing cells written through a cursor. After each batch and after compaction it compares the store with a std::map keyed by (row, column). ExpectSameAsReference also checks CountCellKinds over a random query rectangle. That call still passes c1, r1, c2, r2 separately, but the store now takes a CellRange, so the call has to become a single braced range in column-first order. The same applies to ClearRect, whose signature now also takes a CellRange, a cursor and a freePages flag.

To cover clearing, I add a rare branch: one step in 10000 clears a band of rows over columns 0 to 60. The band starts at a random row below 60000 and extends 10000 plus up to 20000 rows. It runs through ClearRect with no cursor and a random freePages. Mirroring the clear in the reference is an erase_if over entries that RangeContains places inside the rect. RangeContains takes column then row, and the map key is (row, column), so the arguments have to be swapped: the key's second part is the column, its first the row. Getting that order wrong would quietly erase the wrong cells. The branch does not count as a put, so it continues without advancing n.

The harder part is the compaction counter. Today a compaction is inferred when PageCount drops across a put. Once ClearRect with freePages can release pages by itself, page count stops being a clean signal. Clearing also leaves bytes freed inside the remaining pages, and those are exactly what a later put repacks. A better signal is FreeBytes. If it was above 1000000 before a put and is 0 after, the put repacked the store. I use that test in the single-put path instead of the page-count comparison. The ownPageSplits check, which looks for a page count two higher, still relies on PageCount.

Cursor runs can also trigger the repack, and today they count nothing. So I record FreeBytes before each cursor Put and apply the same condition there. Otherwise a compaction reached through a cursor write would go unnoticed, and the test's claim that it saw a compaction could fail by chance.

What the test should pin down is unchanged in spirit: after arbitrary interleavings of puts, replacements, cursor runs and clears, the store holds the same cells as the map, and kind counts agree on random rectangles. The compaction and three-way-split paths must still be reached. The file's header comment should mention clears as well.